The staging folder code reports failure through a bool or empty string, plus pointer out-parameters for the message and for "the name was taken". Callers must pass the right pointers and know which return value means failure, and some paths say nothing. Notably, moving a finished download out when the staging folder is already gone returns nothing and sets no message, so the user sees "the file could not be put into …:" with an empty reason. Each operation should hand back its result or its reason together, so no failure goes unexplained and callers cannot misread it.

On POSIX, makeAndOpen opens the save folder with O_PATH, runs mkdirat for the random name, reopens it through openOwnFolder, and checks through /proc that the held descriptor is the same folder. It reports all this as a bool plus two out-parameters. A mkdirat failure sets the error text even when errno is EEXIST and also sets nameTaken. An openOwnFolder failure sets only nameTaken. create then has to read the pair as "stop only if it failed and the name was not taken". That is easy to get wrong, and a taken-name attempt can leave stale text in the caller's error string. moveOut is worse: with no handles it returns an empty string and never touches the error, so onProcessFinished formats a message with an empty reason.

I want each function to return one value that is either a result or a failure with its reason. For makeAndOpen the important point is that a taken name is not a failure. It is an expected outcome the retry loop in create simply passes over. So the function returns success carrying one of two outcomes, opened or name taken, and saves failure for real errors. Those are: the save folder cannot be opened, mkdirat fails with anything other than EEXIST, or the /proc check fails (that path still unlinks the new folder first). Then the loop in create only stops on failure, and when every attempt hits a taken name it falls through to the existing "every name it tried was taken" message. I could keep the bool and add an enum out-parameter, but that keeps the pointer plumbing that causes the trouble.

moveOut on POSIX moves from the staging descriptor's own path into the save folder's own path. On success it rebuilds the visible path from m_saveFolder and the moved file's name, and that mapping stays. A failure from moveWithoutReplacing passes straight through. The no-handles case now gets a real reason: "the folder it was downloaded into was removed".

This has to be matched elsewhere. The Windows makeAndOpen and moveOut take the same shape, with ERROR_ALREADY_EXISTS and a failed open mapping to name taken. create and makeSaveFolder return the same kind of value. FilePlacement::moveWithoutReplacing must drop its error pointer and return a result, which needs a look wherever else it is called. In MediaFetch, download_video takes the staging folder out of the result, and onProcessFinished uses the result's reason. keepFinishedFile used to pass a null error pointer; it should discard the result explicitly, with a note that yt-dlp's own failure is what the user reads.

Tests should pin a few things down. Feed create a name source whose names already exist and check it retries and then reports that every name was taken, without surfacing the EEXIST text. Check that a taken name followed by a free one succeeds. Check that an unopenable save folder gives the cannot-make text. Check that moveOut after remove() returns a failure with the folder-removed reason instead of an empty one. Check that a successful moveOut returns the path under the save folder rather than a /proc path.